An encrypted backup's message attachments can only be got out through the command-line export. In the desktop window, Save and Open stay greyed for them, and the list says to use the CLI instead. Once the user has given the backup password, the window should save and open these attachments like any other, as the phone's own plain bytes. Without the password, or with keys that do not fit, nothing should be written, and a file already at the target must be left as it was. A deciphered copy must not be writable by group or others, and must not be executable.

Today the only code that turns an enciphered attachment back into its plain bytes is a lambda inside RunExport. When the attachment is not enciphered it calls CopyFileTo. Otherwise it calls DecryptBackupFile with the keys and the attachment's wrappedKey, and either copies the plain temporary file to the target or returns DecryptFailureText. The desktop goes through CopyAttachmentFile, which returns false for enciphered files. DetailPane never holds keys, so its currentIndexChanged handler disables Save and Open whenever `enciphered` is set.

The real need is for deciphering to live somewhere both callers can reach, not trapped in a CLI lambda. I could copy that lambda into DetailPane as a second copier, but then two copies of the decrypt-then-copy logic would drift apart. Instead I'll move it into backup/Attachments.h as CopyPlainAttachment(attachment, target, keys). The keys argument is a pointer that may be null. The function returns "" on success and the reason otherwise, matching the copier convention. RunExport's copier shrinks to a call to it. DetailPane gains a SetBackupKeys slot and passes keys_.get() from SaveAttachment, which now also reports why it failed. CopyAttachmentFile goes away. The open path needs a private place for the copy, which is what CopyToPrivateFolder is for: a 0700 folder and a 0600 file.

The edge cases matter more than the happy path. With a null keys pointer and an enciphered file, the function has to refuse with a reason rather than copy ciphertext out under the attachment's name. With keys from another backup, unwrapping fails, and the message should contain DecryptFailureText for KeyNotUnwrapped and the filename, so the user sees which file failed. In both failure cases the target must be untouched even if a file already sits there. So deciphering has to finish before anything is opened for writing at the target. Attachments with an empty backupPath are not in the backup at all and should never reach this function as copyable. The copy's permissions must leave out group write, others write and owner execute.

The test should build an encrypted twin with modernExtras, so there are real attachments. It should also build a second encrypted twin from another seed, unlocked with the same password, to supply keys that do not fit. From the fixture's attachments marked inBackup, it builds a filename-to-bytes truth map. For every loaded attachment with a backupPath, it checks that the attachment is enciphered. It writes "already here" to the target, then expects failure with no keys and the KeyNotUnwrapped text with the wrong keys, and checks the file still reads "already here". It then removes the file, copies with the right keys, and compares the result byte for byte with the truth map and checks the permission bits.

Attachments with no backupPath must not appear in the truth map. Finally, the number of copies must equal the truth map's size, and that size must be at least two, so the loop cannot pass without testing anything.